The desktop settings test waits for the speed unit to be saved by repeatedly closing and reopening one long-lived file handle on settings.json. That is clumsy and can read stale or partial content. The check should read the current settings file fresh on each poll, so the test stays simple and reliable.

Right now the test builds a QFile for the settings.json path before the waitUntil loop. Each time the lambda runs it calls close(), then open(), then parses readAll() and compares "speedUnit" to "bytes". Keeping the QFile outside the lambda means the lambda captures it by reference and carries handle state across polls. It also means the open call's success is mixed into the predicate. I'd rather each poll be independent and just ask what the file contains now. There is already a test::readFile helper taking a path, so I can call it inside the lambda and feed its bytes to QJsonDocument::fromJson.

One edge case is the file not existing yet when polling starts. I need to check how readFile behaves then. If it returns empty bytes, the parse yields a document whose "speedUnit" doesn't match, so the wait keeps going. If it fails loudly instead, I have to handle that. The assertion must still pin that pressing "MB/s" leads to "speedUnit" being "bytes" on disk before the app is run again. Alongside this, other tests are moving off raw system calls to Qt classes, in the same tidy-up spirit.